TRLGraphicSurface::Polygon and TRLGraphicSurface::Polyline each repeat the same steps to record their shape: copy the points, compute outset bounds, and take the current pen. Only Polygon also takes the brush. The copies can drift apart when one is edited and the other is not. The shared setup should live in one place. Recorded objects must come out the same as today.

Right now Polygon adds a TRLPolygonObject and Polyline adds a TRLPolylineObject through AddDrawing. Each then assigns Points from the span, sets BoundsRect from PointsBoundsOutset over the stored points, and calls Pen.AssignFrom(m_pen). Polygon alone also calls Brush.AssignFrom(m_brush). The two objects are probably separate types, not a shared base, so the obvious fix is a small template in the anonymous namespace. It would take the object, the points and the pen, do the three common steps, and return the object by reference so Polygon can chain the brush assignment. Taking the pen as its own template parameter means the helper does not need to know m_pen's type. Keeping it file-local avoids touching any header.

Order matters. BoundsRect has to be computed from object.Points after the assign, not from the incoming span, which matches what happens today. An empty span should behave exactly as before, since the same calls run in the same order. A test should record a polygon and a polyline from identical points and check that both have the same Points, BoundsRect and pen. It should also check that only the polygon carries the brush.